Recovery files are recognised by their names in several places, and each place applies its own rule. As a result, a piece whose joined name contains ".vol" (for example "my.volume.doc") never has its index found when the user picks it. Names whose ".par2" is in upper or mixed case are also missed here, while other code accepts them. Every part of the engine should agree on what counts as a recovery index, what counts as a volume, and which joined file each one belongs to.

Today `recoveryFilesFor` treats an entry as an index only when it ends in ".par2", compared case-sensitively through the local `endsWith`, and contains no ".vol" anywhere in its name. That second test is the bug. "my.volume.doc.par2" is skipped because ".vol" appears inside the target name itself. The volumes are then collected by prefix, meaning target plus ".vol" and a case-sensitive ".par2" ending. Meanwhile the set-voucher code has its own `isRecoveryIndex`, which ignores case and looks for a '+' after the last ".vol". The old-recovery lookup uses yet another exact-match rule. Three rules give three answers for the same file.

I want one reader that lives beside `recoveryVolumes` and that all of these callers use: `recoveryNameOf`. It returns the target and whether the name is an index or a volume. A volume is recognised only when the stem ends in ".vol<digits>+<digits>", case-insensitively. The ".vol" must not sit at position 0, and both runs of digits must be non-empty. Anything else ending in ".par2" is an index of the whole stem. So "a.doc.vol+1.par2" is the index of "a.doc.vol+1", which is better than guessing. A bare ".par2", or a name that merely contains ".par2" somewhere other than the end, is not a recovery file at all. Volumes then match their index by comparing targets with `runtime::namesEqual`, not by a raw prefix, which keeps the comparison consistent with how the picked name is matched. With the local `endsWith` gone, only `stemOf` remains in the anonymous namespace.

A table test should pin down the parser. It should cover plain indexes, volumes with upper-case "VOL" and "PAR2", targets that themselves contain ".vol", malformed volume suffixes falling back to indexes, non-ASCII targets, and names that are rejected.